The test helper that builds encoded query strings has its own copy of the percent-encoding logic, separate from the server's. If the two ever drift apart, tests could pass while real clients break. Tests should encode exactly the way the server does, from one shared definition.

Today the test support code has UrlEncoded, which walks each byte. It keeps letters, digits and "-_.~" as they are and writes every other byte as %XX with uppercase hex. The server has a PercentEncoded with the same purpose, and ContentDisposition uses it for the RFC 5987 filename*. That function sits in an anonymous namespace, so the tests cannot reach it, which is why the copy exists. I'll move PercentEncoded out of the anonymous namespace in the server source and declare it in server/api.h, next to ShownAs, with a comment stating the RFC 3986 unreserved set. ContentDisposition stays file-local.

Then UrlEncoded becomes a one-line forward to server::PercentEncoded, and the test file includes server/api.h. I'm keeping the UrlEncoded name so existing call sites don't change. The test target probably needs to link the server library, which I still need to check. The two implementations look identical, so the tests' expected URLs shouldn't shift. A quick test should pin down how it handles spaces, non-ASCII UTF-8 bytes and the unreserved characters.